The shot description file only accepts the "lightning" class, so a shot that just plays a particle effect and a sound for a while, such as an explosion, cannot be described there. Add an "effect" class: a line naming a particle template, a duration and a sound. Bad lines should be refused with the file and line named.

Today the header describes a shot with Name, Class, Parameters and Line. The comment on Class says it is only "lightning". The parameter count and impact index are lightning constants. The reader rejects any other class, and the shot manager builds only CPLightningShot. I want a second class, "effect", whose parameters after the name and class are a particle template, a duration and a sound. I will add a count constant next to LightningParameterCount so the reader, the fuzzer and the messages all share one number.

The impact-shot pass reads Parameters[LightningImpactParameter]. That would index past the end of an effect line's three fields, so both the reader and the fuzzer must skip non-lightning shots there. The reader needs an effect check. It should reject a wrong field count, a negative duration and a malformed sound, and the unknown-class message should list both classes. AddPrototypes must create an effect shot. Tests should pin down that an effect line is parsed, and that the effect's particles are emitted at the launch point and the shot returns to its pool after its duration.